The property page base class offers a separate factory method for each kind of control, such as a group box, label, edit, push button, radio button, check box and drop-down list. Each one repeats the same body: create the widget, name it, place it in dialog units. Adding a new widget type means adding yet another near-identical method, and the header has to forward-declare every control class. I want one generic way for pages to create any control with an optional text, an id and a dialog-unit rectangle. The layout and behaviour of the existing settings pages must stay exactly as they are.

Right now CPropertyPage has seven Add* methods: AddGroup, AddLabel, AddEdit, AddButton, AddRadio, AddCheck and AddDropList. Each one does `new T(text, parent ? parent : this)` or `new T(parent ? parent : this)` and then calls Place with the widget's own parentWidget(). Place gives the widget an object name when the id is non-zero. It then converts the dialog-unit rectangle, which is in page coordinates, into the parent's coordinates using the parent's mapTo offset. Only two constructor shapes really exist here: with text and without.

I'll replace the seven methods with two member templates named Add in the header, one for each constructor shape. Callers write Add<QRadioButton>(...) and similar. The parent passed to Place is always the widget's parentWidget(), so that argument is redundant. Place can read the parent itself and keep a three-argument form. Callers that place a widget they built themselves also benefit. CSettingsPath does this with its quality slider, passing `this`, which is just what parentWidget() returns there. Putting the templates in the header means pages now include the Qt headers for the controls they use. I'm dropping the forward declarations that only the removed factories needed. QComboBox and QPushButton stay forward-declared because other members probably still use them. In this file I add QPushButton and QRadioButton includes. The other settings pages (dialup, FTP, path) switch to Add<T> the same way. I should still check for any other callers of the old names or of the four-argument Place.

There is one edge case. With the old Place, a caller could pass a parent that differs from the real parent, and the coordinates would be wrong. Reading parentWidget() removes that possibility. A widget created with no parent would make parentWidget() null, but both templates always pass a parent, so that can't happen through Add. The slider in CSettingsPath is also constructed with `this`.

For tests, each page should create the same named controls with identical geometry as before. Radio buttons inside the position group boxes should land at their page coordinates minus the group's origin. Buddies and the check-box indicator sizing in CSettingsTime should still work.